Loading the resource groups at startup is slower than it should be. The loading screen redraws after every resource, and there are hundreds of small ones, so drawing the progress frames takes more time than loading the data. The screen should redraw at most about once per frame tick. The final step should still always appear, so the bar visibly reaches the end.

Right now DrawLoadingProgress runs its full draw for every callback the resource manager makes. It sets the origin and blend mode, draws the loading text, the empty bar and the filled part. LoadResourceGroups adds five scopes (Menu, Map, Village, Village2, Music), and each small resource fires a callback. The cost is therefore one full frame per resource, whether or not the percentage has changed in any visible way. I want to throttle by wall time. I'll keep a file-level timestamp of the last frame shown and skip drawing when fewer than one tick (18 ms) has passed. I'm not using a percentage step because the resource sizes differ, so time is the quantity that actually limits the cost.

There are a few edge cases. Any percent at or above 99.9 always draws, so the last step is never skipped. I initialise the timestamp in LoadResourceGroups to the current time minus one tick, so the very first callback draws straight away. GameTime still has to update on every call, including the ones that get skipped, so I move that assignment above the early return. A test should check three things: calls closer together than the tick interval produce no draw, the first call and the roughly 100% call always draw, and GameTime tracks every call.